Imports and merges that add many records to a table are slow, because every appended record goes to disk as its own write, followed by its index keys. Bulk appends should go out in large blocks instead. The table file must come out byte for byte as single appends make it, and the index must list every record without a rebuild. Reads made partway through must see every record added so far. If a write fails, the table and its index must still agree. Copying from one table into another also needs a way to visit each stored record as the current record.

Today `append()` writes the new record and the end-of-file marker after it in one `writeAt` at the record's offset. The count in the header is left pending (`countPending_`) until flush or close. So an import of thousands of records makes thousands of small writes, each followed by that record's index keys. On the read side, `forEachRecord` hands out raw bytes in blocks. Copy code that reads fields through the current record has nothing to iterate with, so it probably falls back to `go()` per record.

I'll make batching opt-in with a begin/end pair around a run. Callers doing one interactive append keep today's behaviour, where the record is on disk when `append()` returns. Inside a run, `append()` copies the record into a `pending_` vector and advances `count_` and `recno_` as before. It marks the count pending. Once the buffer reaches about a megabyte, it calls a new `writePendingAppends`. That call writes all buffered records plus one end-of-file byte in a single write at the offset of the first pending record, then feeds each record's keys to the index. Keys go in only after the write succeeds, so the index never lists records that didn't reach the file. I'll do the batching in the table rather than below it in the environment, because the index has to follow the records.

Anything that reads or rewrites stored records has to drain the buffer first. `recordAt` drains when the requested number is at or past `pendingFirst_`. The block reader drains whenever anything is pending. `writeCurrent` and `flush` drain before doing their own work. Close probably goes through flush, but I should check that. There is a re-entrancy trap: while taking keys, the index may read records back through the table, and that must not write them again. So I swap `pending_` out into a local before writing. Afterwards I clear the local and swap it back if nothing new arrived, which keeps the reserved capacity for the next block.

On a failed write, the table must end at its last record written before this block. I'll truncate to that offset plus one, and put the end-of-file byte back at that offset. I'll reset `count_` to `first - 1` and drop the current record if it now lies past the end. The buffered records are discarded and the error goes back as an I/O error. It surfaces from whichever call triggered the drain: an append, flush, close or a read. After that, `endAppends` finds nothing pending and succeeds, and the header count is written at close as usual.

For copying, I'll add `forEachCurrent`. It wraps `forEachRecord`, shows each record as current via `showPartial`, and calls the visitor. Once it finishes, no record is current (`cur_`, `recno_`, `partial_` all reset), because the block the last pointer came from is gone. The list-table code then brackets its append loops with begin/end, and gets a new `appendFrom` that copies one table into another through this walk.

Tests should pin down three things. First, a run of about a thousand telephone records, spanning several blocks, produces a file identical to one made by single appends. Second, an index search and a `go()` partway through the run see the latest records, and the index reopens in step without a rebuild. Third, with an environment that fails writes of a megabyte or more after the first, the append reports an I/O error, and the count stops after the first block. After reopening, the index finds the last written record but not the next one, and the file still ends with the end-of-file byte.